Make `add /d` accept data the way reg does. Today REG_NONE data has to be hex digits, REG_BINARY data with an odd number of hex digits is rejected, and a REG_MULTI_SZ list holding a single empty item cannot be given. Scripts written for reg should work unchanged.

Right now EncodeData puts REG_NONE in the default branch with REG_BINARY. Both require an even count of hex digits, and an odd count fails with "data is an even number of hex digits." reg treats REG_NONE /d as text, so I'm moving REG_NONE up to share the REG_SZ path: store the text plus one terminator. For binary I pad an odd count with a leading "0" instead of rejecting it. That keeps the single loop over pairs intact. The digit check is still needed, and its message becomes "data is hex digits." because evenness is no longer the rule. The header comment changes to describe all of this.

For REG_MULTI_SZ, empty items are still refused because they would end the list early. The one exception is text equal to the separator alone, which stores two terminators. A test should add the bad case "0g" for binary; "a\0\0b" for multi-string is already one. It should also round-trip REG_NONE text, odd-length hex, and a single-empty-item list through export and import.